The HMAC code trusts a hash descriptor's block and digest lengths even though its pad buffer and the digest have fixed sizes. A descriptor declaring larger lengths would let HMAC read and write past them. Also, after keying and finishing, copies of the padded key and hash schedule can remain in stack memory left by the hash calls. HmacStart should treat a descriptor whose lengths exceed the buffers as no descriptor. HmacStart and HmacFinish should both leave no leftover key material on the stack.

Right now HmacStart only rejects a null descriptor. It then uses Desc->HBlockLen as the loop bound over Context.hmacbuf, and HmacFinish feeds Mac.Bytes for HDigestlen bytes. Per the header, the buffers hold 128 and 64 bytes. Nothing checks that a descriptor's lengths fit them. The registry is getting a fits-the-buffers check, but HmacStart takes a PHashDesc directly, so a caller can pass a descriptor that never went through HashDescAdd. So I'll call the shared HashDescFitsBuffers predicate in place of the null test. It also covers null. An oversized descriptor then leaves the context freshly reset, the same as a null one, which is what the header comment will say. HmacFeed and HmacFinish probably already do nothing without phashd, but that needs a look.

For the stack, the ipad block is XORed in hmacbuf and hashed. The hash routines may spill schedule words or blocks into frames I can't name, and the context destructor only wipes hmacbuf. I'll call WipeStackBelow at the end of HmacStart and HmacFinish, the same way the cipher entry points do, which means including the utility header. Tests should cover three things: a descriptor with HBlockLen of 129 or HDigestlen of 65 is rejected; lengths exactly at 128 and 64 are accepted; and known HMAC vectors still match.